When a library or paths file has an overlong line, the error sometimes names the wrong line. Later passes that come round again keep counting lines past the bad one and report a larger number. The message should always name the bad line's own number, so users can find it.

LineReader stops at a line longer than 65536 bytes or holding a NUL byte. It sets its status and records the line number for Problem(), and Next then returns false. PassOver, though, does not check the status. A walk that comes round again after the bad line and calls PassOver still skips ahead over later lines. That moves the count, so Problem() ends up naming a later line than the bad one. The clean fix is an early return of 0 from PassOver whenever the status is not kOk. Every caller then sees nothing passed, and the recorded number stays put. Guarding each caller that skips would be the other route, but it spreads the rule around and is easy to miss.

In the reader's unit test, the overlong-line case needs lines after the bad one, because otherwise there would be nothing left for PassOver to wrongly count. After Next fails, the test should check that PassOver(1000) returns 0 and that Problem() is unchanged. An end-to-end test should write a library whose third line is overlong, followed by many lines. It should expect the error to say "line 3 is longer than 65536 bytes" and the playlist to be refused.